The production record-history module exports `ChangeCurrentRecord`, which only tests use. `DRecord::CreateFromTable` and the schema-based `RequiredFieldsOf`/`RequiredTagsOf` are in the same position. Production headers should carry only what the editor calls, and test-only conveniences should live with the tests.

Right now the history module's source and header export `ChangeCurrentRecord`. It builds a `DRecordState` from field names and new texts through `DRecord::CreateChanges`. It returns nothing when `SilentAbort` is thrown, and otherwise writes the values and reports any field write failure. Its only callers are probably tests, and it is the sole reason this file includes `SilentAbort.h`. `DRecord::CreateFromTable` is in the same position, and so are the `RequiredFieldsOf`/`RequiredTagsOf` wrappers around the product schema.

I'll move `ChangeCurrentRecord` unchanged into the model test-support header as an inline function. That header then needs to include `SilentAbort.h`, `TableMessages.h`, `RecordStates.h` and `<optional>`. Once the function is gone, the `SilentAbort.h` include can go from this file. Where tests used `CreateFromTable`, they can build the record with `CreateFromValues`: a small helper in the pos card test, and explicit values in the `DRecord` test. The `DRecord` test should still pin down trimmed, case-insensitive name lookup. Once the schema wrappers go, the `schema_table.h` include and the forward declaration can go too. I still need to check that nothing else references these functions.